Writing changed budget records back sends, for every record, an update that assigns every value column of its period layout and binds a value and a change for each one, even when the record touched only one or two periods. On connections that prepare batch statements, I want each update to assign only the columns the record actually set or added to, so the database does not work through columns that keep their values. Connections that do not prepare batch statements should keep getting exactly the text they get today. The stored results must be the same either way.

Today `NewUpdateShape` builds one text per database, layout and row-id form. Each fPeriodN takes @valueN when that is not Null, else the stored value plus @changeN rounded by `To15Digits`, and keeps what it holds when both are Null. `AddUpdateStatement` therefore binds a value and a change for every layout column, followed by the codes and, when `byRowId` is set, the row id. `UpdateShape` caches that text per thread. This works, but every statement makes the server evaluate a case expression for columns the record never touched.

The fix is to key the shape on which columns are assigned, not only on the layout. I'll describe the assignment with a small comparable struct, `UpdateColumns`. It has an every-column flag and two bit masks: bit i marks the layout's column i, one mask for columns set and one for columns added to. With the flag on, the text is the old one unchanged. Otherwise a set column becomes `name=@valueN`, an added column becomes `name=` the rounded sum, and all other columns are left out of the SET. The struct needs a defaulted `operator<=>` so it can sit in the map's tuple key, which means including `<compare>`. On the record side, `KeepChangedValues` compacts the pairs vector in place. For each column it keeps the value if that is not Null, else the change if that is not Null, else nothing. It records the bits as it goes, so the kept values line up in column order with the names `NewUpdateShape` pushes.

Why not always use the changed-columns form? Connections that don't prepare batch shapes probably get the text itself for each statement. Many different texts would undo the benefit of sending one text repeatedly. So `FormOfUpdates` picks `ChangedColumns` only when `cnn_->PreparesBatchShapes()` is true, and `EveryColumn` otherwise. I compute the form once in `WriteBatches` and thread it through `NextBatch`, `UpdateBatch` and `AddUpdateStatement`. `WriteMissedByKey` re-adds statements by key, so it must pass `FormOfUpdates()` as well. The translating session also has to change: it currently re-translates whenever the shape differs from the previous statement's. With several shapes alternating inside one batch, that would translate nearly every statement. It should instead keep a deque of shapes for each batch (a deque so references stay valid as it grows) and translate each shape once.

The number of shapes grows with the combinations of set and added columns. Records mostly touch the same periods, but to keep the cache from growing without limit I clear it once it holds `kMostShapes` (512) entries. Rebuilding a shape costs little compared with holding memory forever.

There are edge cases to confirm. The masks are `uint16_t` built from `1u << i`, so layouts need at most 16 value columns; `LayoutColumns` still needs a look to confirm that. A column whose value and change are both Null drops out of the SET. Since `changed` must be true before we get this far, at least one column probably survives, but that depends on how `changed` is computed, so I should check that an empty SET cannot arise. A column that is both set and posted follows the old precedence: the value wins. The stored result matches the every-column text, because dropped columns kept their values there too.

Tests should cover several things. For the changed-columns form, the parameter names and values must match in order, with the codes after them and the row id last. A set column must be stored exactly as given, an added column as the rounded sum of the stored value and the change, and untouched columns must stay as they were. A non-preparing connection must still receive the every-column text. The same mask must reuse the cached shape. The by-key retry must use the same form. Alternating shapes in one batch must each be translated only once.